After an undo or a repeat in the report designer, the property inspector always jumps back to the report itself. The user cannot see what the step actually moved, resized, edited or brought back. An undo can also leave report properties changed when the snapshot holds them at their default values. The ribbon's alignment commands should each count as exactly one undo step. After undo or repeat, the controls that the step changed should be selected and shown in the inspector, scrolled into view. Bands should be selected only when nothing else changed.

Today RestoreSnapshot grabs the report and puts it in the inspector. It then clears the report, reads the snapshot stream back with ReadRootComponent, shows the controls again and re-attaches events. Finally it calls frmRepMenager().Refresh(), so the inspector always ends on the report. Whatever the undo touched is lost from view. The user has to hunt for the label that jumped back, and has no easy way to check that the right thing was undone.

Read-back has a second problem. The reader only writes the properties present in the stream. A property that sits at its default is probably not stored, so if the report itself was changed away from a default, reading the older snapshot does not put it back. I will switch to ReadRootComponentWhole. The builder's reset-root mode first gives the root the values of a freshly created instance of its class, clears its collections and leaves its Name alone. Everything the stream leaves out then returns to its default.

To find what changed, I take a per-control fingerprint before clearing and again after reading. The fingerprint is the control's bytes from WriteComponentToBytes plus the name of the component it sits on, so a move to another band counts. It is keyed by the upper-cased name, because names are compared without case. Comparing whole report streams would only say that something changed, not what. Bands are the awkward case. Their Top, Left and Width follow the page and the bands above them. Inserting or removing one band would mark every band below it as changed, so I skip those three properties when writing bands. A control counts as changed when it exists after the read and its fingerprint differs from before, or it was missing before. That covers controls brought back. Deleted controls simply have nothing to select.

Bands go into a separate list, which is used only if no other control changed. Otherwise undoing a label drag would often also select its band. The first changed control is grabbed, the rest are added to the selection, the inspector gets SetSelectedObjects, and FScroll->ensureWidgetVisible brings the first one into view. If nothing is found, the old Refresh of the report remains. The comparison sits in its own try and logs through LogDropped, so a failure there never breaks the undo itself.

For alignment, I add an EditStep wrapper. It writes the report before the edit, runs it, and saves a snapshot of the earlier bytes only if the report now writes differently. That way an alignment that moves nothing adds no step. The keep runs on an exception too before rethrowing, so a half-done edit can still be undone. Failures to write before or after are logged and the edit goes on. AlignSelection runs SetAlign through it and then refreshes the inspector. Other edit paths can probably use the same wrapper later, but that still needs a look.

Tests should pin several things. A drag plus a ribbon left-align over two labels should give exactly two new versions. Undo should then select the labels the step moved, and the inspector should show them. Repeating an added band should select the band brought back rather than the report, and the existing ring test needs that expectation updated. The inspector test that expected the report after undoing a delete also has to change to the restored control.